Sending or removing users across the site's clocks falls short in several places. If two channel descriptions name the same line, such as one address written two ways or two descriptions of one serial port, the line should be opened once and its clocks served one after another on one row of the running window. Removing a user a clock does not hold should count as done, name that user, and let the command continue. When a clock fails partway, the report should say which users are confirmed, which are missing and which are uncertain. "Not connected" results should give the reason.

The test fixture builds its whole site by hand today. It sets ZEL_TIMEOUT_MS, starts one sim Server per line, makes a temp folder named after the pid and test, creates the database, and in MakeSite adds Ethernet channel descriptions, a modem channel, readers and enrolled users. It also keeps its own table mapping clock names to server clocks. Every one of those pieces is needed again for the new cases, and the synchronizer tests probably need them too. So I move the site into a shared emulated-site helper. It takes lines with their clocks, a second name for an existing line written with a different address, a dead line, a modem line, per-line faults, enrolled users with a level rule, and a lookup from a clock name to its emulated clock. The fixture shrinks to a declaration of the site. InSite still runs the body on a thread of its own, because the database keeps one connection per thread.

The actual problem is how clocks are grouped into channels. At present the grouping follows the channel description, so "Line A again" at 127.000.000.001 would probably open a second connection to the same server, and the same would happen with two descriptions of COM7. Clocks should be grouped by the line they reach. That means comparing normalized addresses and port numbers, and opening one channel per line. Progress steps for each clock then carry that line's channel ID. I considered keying on the description name or ID instead, but the code already lets several descriptions exist for one line, so a key on the description cannot detect the overlap. For a serial port that is already held by another channel, the reason has to come out plainly: the port name, the pty path, and "is in use by another channel or program". A bare "not connected" is not enough.

Removal also changes. RemoveUsers currently throws when a clock lacks a user, and with stop-at-error set that ends the whole command. A missing user already means the removal has happened, so the clock counts as Done. Its count covers only the users it actually removed, and its detail reads "not on this clock: 101". A real socket error still fails the clock, but the not-on-clock note stays with the error text so nothing is lost.

For a clock that fails partway, the result should carry its write state. That includes the users not confirmed on the clock, plus the single uncertain user whose answer was lost with the line. A cancel stops between users, so it leaves nothing uncertain. Its text gives only the count sent and how many were not confirmed.

The tests need to pin all of this down exactly. With DropAfterFrames set to 6 on Line A and 40 users, A1 reports 3 sent, the emulated clock holds 3 users, 37 are lacking, and user 103 is uncertain. The report text says all of that in one sentence. The dead line's reason includes the address 127.0.0.1 and port 1. In the shared-line case, a counting channel maker should show exactly one channel made for Line A and one for Line B, and the progress IDs should be those two alone. Each of A1, A2, A3 and B1 should end up holding 4 users. In the serial case, both clocks should get 3 users, and a held port should give the exact in-use text without touching clock 1.

Each test also has to leave no residue. The serial test sets ZEL_COM7 and must unset it when done. The removal test clears Line B's faults right after the failing run.